The draft journal keeps what it learns about a draft as state on the journal itself, between asking whether the draft may go and recording where it went. Each print should carry its own answers, so that one draft's answers cannot leak into another's record.

Today `Printing::maySend` only returns a bool. `send` later gets the `std::optional<SentDraft>` again and calls `m_journal->sending` and, probably, `sent` with an `Entry`. Meanwhile `RegisterJournal` keeps `m_unrecorded`, `m_authorization` and `m_withoutAuthorization` as members, and resets them at each `maySend`. Between that question and the send there is an asynchronous `lookUp` or `withDefaultLayout`. So the answers belong to the journal, not to the print they were given for.

I'll have the journal's `maySend` return a `DraftTicket`, or null when the draft may not go. The ticket then does `sending` and `sent` and holds its own state. `Printing::maySend` fills a shared ticket, and the lambdas capture it instead of the draft. Without a draft or a journal the answer is still yes and the ticket stays null, so `send` skips the journal. If `sending` returns false, nothing reaches the destination. Tests should pin down three things: a refused draft sends nothing, a null ticket prints unjournaled, and a ticket that refuses at `sending` stops the print.